Some listing lines hold values no real file can have, and the parser still reads them as entries. An EPLF line can carry a modification time far past the year 9999, and a VMS line can give an absurdly large block count. Such lines should be left out and counted as skipped, not turned into records with nonsense dates or sizes.

In `ParseOtherFormat`, an EPLF `m` field is accepted whenever it has 1 to 12 digits. The value is turned straight into a day-based time (25569 plus seconds over 86400) and passed through `UTCToLocal`. Twelve digits allow values up to 999999999999 seconds, far beyond the end of 9999, so the record gets a date that no date routine can really represent. I will read the seconds once and `return false` when they exceed 253402300799, the last second of 9999 UTC. The boundary value itself stays valid. I prefer rejecting the line to clamping it, because a clamped date would still be a made-up time.

In the VMS branch, `used` is whatever comes before the `/` in the second word, with no limit on its length. If it is longer than 12 characters, I will clear it, since no file has that many blocks and the line probably is not VMS at all. I still need to check that the later handling of an empty `used` really rejects the line rather than reading it as size zero. The test should add one line of each kind to the whole-listing case. The parsed count should stay at 1, and the skipped count should rise from 2 to 4.